The products and inventory windows each repeat the same guard on their line and style lists: act on a newly chosen row, but ignore a selection change that leaves nothing selected (a Ctrl+click), so the window keeps what it showed. This duplicated logic should live in one shared place.

Today ProductsWindow and InventoryWindow each hook onSelectionChanged on lstLines and lstStyles. They wrap lineClicked or styleClicked in a hasSelection check, so a Ctrl+click that deselects the row does not clear or reload the window. That is four copies of the same lambda, and each copy names its list twice. Nothing stops a new window, or an edit, from checking the wrong list or dropping the guard. I want the guard in the list helpers header, next to selectedKey and hasSelection. I'll add onEntryChosen(list, action) there. It wraps onSelectionChanged and only calls the action when hasSelection(list) is true, and it documents the Ctrl+click behaviour in one place.

I am not making onSelectionChanged itself skip empty selections. lstItems and lstTransactions still use it directly, and they may rely on being told when the selection empties, so that needs a check before anyone changes it. The helper captures the list pointer and moves the std::function into the lambda, and the header needs <functional> because the declaration takes a std::function parameter. The double-click connections stay as they are. A test should pin down two things: choosing a row by click or key runs the action, and a Ctrl+click that deselects does not.